Deciding whether a key press is a modifier or lock key alone happens privately inside the IBus key-event conversion. Other code that maps keysyms should use the same rule. It belongs with the shared keysym mapping, and its exact range edges should be pinned by tests so a boundary slip cannot go unnoticed.

Today the IBus conversion has its own helper, isModifierKey. It treats these keysyms as modifiers and drops them before building a key-down event: Shift_L through Hyper_R, ISO_Lock through ISO_Last_Group_Lock, Mode_switch and Num_Lock. The rule is pure keysym arithmetic, so it belongs next to keyCodeForKeysym and modsFromKeyState in the shared keysym code. I am moving it there as isModifierKeysym, and the IBus path will call that instead. Other callers probably want the same filtering, and the rule should exist in one place.

The tests should pin the range edges exactly, since an off-by-one is the likely mistake. Inside the ranges that means 0xffe1 and 0xffee, 0xfe01, 0xfe03 and 0xfe0f, plus the lone 0xff7e and 0xff7f. Just outside them that means 0xffe0, 0xffef, 0xfe00 and 0xfe10. Return (0xff0d), a plain letter (0x61) and 0xfe20 cover ordinary keys near the ranges. The test prints each failing keysym in hex so a failure is easy to read.